The test that traces each operation's writes to the gate with strace skips whenever anything goes wrong. That happens when the gate never starts, and also when strace simply can't attach. So a broken gate passes quietly as a skip. I want the two cases told apart. If the gate fails to start, the test should fail. If strace can't trace it on this host, the test should still skip and give strace's reason.

Today the Ensayo preparation builds a Puerta and a Rastro and checks them together. It tests !p.lista || !r.listo, and for both it writes one message into e->error: "strace could not attach to the gate", followed by strace's stderr. The test slot then turns any non-empty error into a QSKIP. A gate that fails to launch gets the wrong explanation, because the message blames strace and shows strace's output instead of the gate's. It also never fails anything. I'll split the check. When p.lista is false, e->error holds "the gate did not start" plus p.g.error(). When r.listo is false, a separate field, sinRastro, holds strace's stderr. The slot skips on sinRastro and checks it first. An error becomes a QFAIL that names the operation. I'm keeping one struct with two fields rather than a flag, so each message stays with its cause.

The main reason strace can't attach is probably Yama's ptrace_scope, which only lets ancestors trace a process. The gate's wait routine will call prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) before it announces "espera". That should make attaching work on Yama hosts. Then the skip stays only for hosts that forbid tracing entirely, such as containers without the capability. Since Ensayo is built once per operation, I should check that both fields are read again on every later visit. A test should pin down three things: a gate that doesn't start fails with the operation's name, an untraceable gate skips, and the normal path still traces.